On multi-pane setups, the panes of the saver are GL views that all draw with one GL context, made current on each pane's drawable in turn. Mesa reallocates a drawable's buffers whenever a context moves to it from another drawable, so every frame pays that cost once per pane. Each pane should draw with a context of its own, while display lists and textures stay shared between the panes, on both the GLX and the Wayland/EGL backends.

Today GlxView holds its context in a std::shared_ptr<__GLXcontextRec>. When `sharing` is given, create copies sharing->context_ into the new view, and the context is destroyed by the deleter when the last view goes. EglView does the same with a shared_ptr<void>. So a pane-per-screen setup runs one context through several windows, and each switch makes Mesa rebuild that drawable's buffers. I want each view to make its own context, passing sharing's context as the share-list argument: glXCreateContext's third parameter on GLX, and eglCreateContext's share context on EGL. The textures and display lists the module builds then stay usable on every pane. The alternative is to keep the single context and just avoid switches, but the panes must each present, so switches can't be avoided.

With sole ownership, context_ becomes a plain GLXContext, or a void* for EGL. The destructor releases the context if it is current and then destroys it. Every early return in create must now destroy the context: on GLX, after a trapped X error and when the context fails to bind to the window; on EGL, when no window surface is made. The makeCurrentContext checks drop .get(). The header comments on create, on context_ and on the file's feature list, plus the multi-pane view's notes, need rewording. A test should check that two views made with sharing get distinct contexts, that a texture made on one is visible on the other, and that destroying the first view leaves the second drawing.